When an STL, OBJ or PLY export fails or is stopped partway, the writers have already been writing into the file at the user's chosen path, so a cut-off file can be left there. Each exporter also reports its failures its own way. Exports should leave nothing half-written at the destination, and every format should report its failures in the same form.

Today writeStlInBatches, writeObjInBatches and writePlyInBatches take the destination path, write to it themselves through the checked streams, and put any failure in a WriteLog. The OBJ writer also puts its materials file beside the path it was given. forEachBatch stops once log.failure is set or a stop is asked. Nothing here can hold the output back when something goes wrong, so the target ends up partial. The 3MF writer has its own FILE*-based OutputFile and returns a bool, with the reason string passed back through a pointer, which is a second convention for the same thing.

I'll have the caller open the files through the platform's core_safe_writer and pass in OutputFile. The writers only fill them and return a WriteResult for Assimp's own failures. Write errors stay in the file and come out when it is committed. forEachBatch must now stop when the result is not ok or out.error is set. For OBJ, the materials get their own OutputFile, and the writer is given materialName rather than deriving it from a path. The file being written is probably not under its final name yet, so the library line must use the name the caller gives. An empty model still writes one batch. Callers need updating, and they probably must not commit after a stop. Tests should check that a failed write ends the batches and shows up at commit, that the OBJ names materialName, and that a stopped export leaves the destination as it was.